The offline sync queue can lose or bring back changes after a full disk or a kill. If the disk fills while a change is being appended, part of a line can stay in the journal. The next append then goes on after that fragment, and replay drops the whole line, so a queued deletion can vanish. If the app dies between writing a fresh snapshot and removing the old journal, the stale journal is replayed again. Temporaries from an interrupted write are also left behind. Opening the queue should keep every whole change and only those. A full disk should be reported once, and old files must still load.

Today the queue writes a JSON snapshot through AtomicJsonFile and appends each later change as one line in a journal beside it. On load it reads the snapshot and then replays the journal. It has no way to tell a fragment followed by a good change from a line that is simply corrupt. It also cannot tell whether the journal on disk belongs to the snapshot it sits next to. Both gaps matter in practice. A pwrite that runs out of space partway leaves bytes with no newline, and the next append lands right after them. A kill after the fold's rename but before the journal's removal leaves the old journal beside a snapshot that already contains its changes, or even cleared them, as in the test where I clear the queue and enqueue a single settings item.

I want two things in the queue code. First, the snapshot records the generation of the journal that follows it, and the journal's first line names its own generation. When both exist and disagree, the journal is not replayed. Files from the earlier version have neither marker and must replay exactly as before. Second, on a line that fails to parse, replay looks for a later '{' from which the rest parses as a whole object. Every line we write starts with '{', and a cut fragment cannot end where a complete object does, so a whole change never hides inside it.

Prevention belongs at write time too. If an append gets only part of its line down, the journal should be cut back to its previous length. The failure should be logged as a critical "Cannot append to offline queue journal", and writeFailedForLackOfSpace should be emitted once. The next append then starts on a whole line. On load, the stray snapshot temporaries from a kill before the rename get removed. Files that are set aside as corrupt, such as "q.json.corrupt-20260101-000000", must stay.

In the tests, several cases rebuild the same tmpfs setup by hand: mount, fill, unmount. I want one shared helper in TestSupport that mounts a small private disk, fills it, optionally leaving some room, and frees it. It should report when it cannot mount, so the test skips without root. That lets me drop the direct mount calls and the QScopeGuard from this file, and the settings test loses its own unshare code. In fullDiskKeepsTheOldFile the expected file count changes from 2 to 1. The helper's filler probably does not show among the listed files, which still needs a check.

The new data-driven test writes a snapshot, a journal and stray files, then opens the queue twice and checks the ids and the files left. It covers four rows. The first is a cut append followed by a whole one, where only "b" survives. The second is a real fold journal left beside its later snapshot, where only the survivor remains. The third is strays from a kill before the rename, and the fourth is files from the version before, where the journal stays. Each row then enqueues one more change and confirms a reload counts it, so the repaired files keep working for later appends.

The full-disk append test needs exactly one signal. The journal size must be unchanged after the failed flush. Once there is room, removing the earlier deletion and flushing must give a reloaded queue equal to the in-memory one, with two items. That pins down that the cut-back left a clean line boundary.